When some reports fail, the command line names each failed report twice: once on stderr as it fails, and again in a list after the summary on stdout. Each failure should appear once, and the summary should give only the count and point back to the reasons already printed.

WriteReports prints the summary, "N workbooks written in <folder>", and when failures is above zero it adds ", F reports not written:". It then loops over dialog.Outcomes() and prints the message of each outcome that was not Written(). The reasons probably reach stderr already as the dialog runs, so every failure message shows up twice. I'll drop that loop and change the suffix to ", F reports not written (reasons above)". I'm keeping the count in the summary, and I'm not moving the detail over to stdout, because stderr is where the failures get reported as they happen. Exit code 3 on failure stays.

The test in PrintStatDialogCounty runs the CLI with --quiet. For each non-empty line of cli.err, it counts how often that line occurs in out plus err and expects exactly one. It also checks stdout. With exit code 3 it wants "reports not written (reasons above)\n", and otherwise "workbooks written in". A run where nothing fails still passes, because err then holds no failure lines to check.